The zip test fixtures cannot yet produce two kinds of archive the intake tests need. An entry meant to have no UTF-8 flag still gets general-purpose bit 11 whenever its name happens to be valid UTF-8. An entry meant to carry a Unicode Path extra field (0x7075) does not reliably get that field in the written file. As a result, tests for legacy-encoded names and for Unicode Path handling would check archives that differ from what they describe. The written archive has to match each entry's `utf8_flag` and `unicode_path` settings exactly, in both the local and the central headers.

Right now `write_zip_entries` builds the archive entirely through libzip. It passes the Unicode Path bytes to `zip_file_extra_field_set` under id 0x7075 for both central and local headers, then closes the archive. I can't steer libzip on either point. It sets bit 11 itself for any name that reads as UTF-8, so `utf8_flag = false` is not reliably honoured. It also treats 0x7075 as its own field and does not write ours through. Asking libzip more nicely won't fix this, because both behaviours are internal to it.

So I'll let libzip write the archive and then correct the bytes afterwards, the same way `patch_method` already edits an archive after the fact. The Unicode Path payload goes in under a placeholder id that no archiver uses, 0x7A7A, so libzip writes it untouched. After `close_archive` I read the file back and call `find_headers` for each entry index. If an entry's `utf8_flag` is false, I clear 0x800 in the flags word at central+8 and at local+6. If it has a `unicode_path`, I walk the extra area and rename the placeholder id to 0x7075. In the central header that area starts at 46 plus the name length at offset 28, and its length is at offset 30. In the local header it starts at 30 plus the name length at offset 26, and its length is at offset 28. Then I write the bytes back.

Renaming keeps the field the same size, so no offsets or lengths shift. The walk steps by 4 plus each field's declared length and stops once fewer than 4 bytes remain. That means it passes over other fields, such as whatever the AES encryption adds, and only touches our id. This relies on `find_headers(b, i)` matching the entry order. Tests should pin down three things: a valid-UTF-8 name with `utf8_flag` false is read with bit 11 clear, a Unicode Path field is actually present and used by extraction, and a mismatched `unicode_path_crc` is present in the file for extraction to reject.